The exact tube solver has three problems. A height entered as C/pi times (1 − 1e-7) gets flagged as too close to round, when the flag should only come from real rounding loss. The root search can stall before reaching a root that is far from its start. And the GivenHeight objective decides a height is "neutral" by the wrong test. The solver should handle all three cases correctly.

Today kRoundnessLimit is exactly 1e-7, measured as 1 − pi H / C. A user who types a height of C/pi × (1 − 1e-7) lands on the boundary, or just past it after rounding in the last digit. So an exact input gets flagged. I'll lower the limit to 0.999e-7, a hair below, so that input stays inside the exact range. I'm not moving the comparison itself, so the change stays tiny. In searchRoot the step grows by a factor of 4, but it is always capped at maxStep. A root far from x0 may then need more steps than kIterationLimit allows. Letting the cap grow linearly with the iteration count n, as maxStep × (1 + 0.5n), keeps early steps cautious and still reaches a far root. Removing the cap would risk jumping over roots. The result of b is still clamped to kLogLowest and kLogHighest.

For GivenHeight, the NeutralHeight refusal checks weightMoment > 0. I believe the quantity that decides whether a height is reachable is pressureRise, so the guard should use that. I still need to check that pressureRise returns a value with the same sign convention. Tests should cover three cases: the (1 − 1e-7) height is not flagged, a distant root is found within the iteration limit, and a height where the two functions disagree in sign is refused or accepted correctly.